Texture uploads take the caller's B,G,R,A bytes as read-only, so every level upload has to convert them to RGBA somewhere else. That adds an extra copy and allocation for each level. Uploads should convert in the caller's own buffer and skip the copy.

Right now UploadTextureLevel takes a const uint8_t pointer to bytes in D3DCOLOR order. Because it cannot write to them, it probably converts into a scratch buffer of width times height pixels before handing the data to GL, so each level costs a second allocation and a full copy. Callers that only need the bytes for this upload pay for that copy for nothing. I want the swizzle done where the bytes lie. To make that clear at the call site, I'm changing the parameter to a std::vector<uint8_t> pointer rather than casting away const. I'm also changing the comment to say the caller's bytes come back in R,G,B,A order.

Every caller needs a look. Any caller that keeps or reuses the buffer after uploading, such as a locked surface copy that gets read back or uploaded again, would now see swapped channels. Those callers must copy first or reconvert. Formats that carry no alpha still need the same handling they get now. A test should upload a known BGRA level, then check both the GL texel contents and that the vector now holds RGBA.